Tests can intercept message boxes, file dialogs and standard input dialogs, but a colour picker and the program's own modal dialogs still open for real and wait for a person. This stalls automated runs. Tests should be able to record these dialogs too, check their titles, and script their outcome: choose a colour, or fill in and accept or reject a dialog.

Today the recorder notes each prompt and answers from a FIFO of QVariants. It covers message boxes, file dialogs and the QInputDialog variants, and anything unscripted gets a cancel. A colour chooser and a plain QDialog::exec never pass through UserPrompt, so tests cannot stop them from blocking. I am adding color and exec to the interface and implementing them in both the real prompt and the recorder. The colour case fits the existing pattern: note kind "color", and optionalAnswer<QColor> returns nothing for a null answer. A custom dialog is different, because the test has to work with its widgets. A plain value is not enough, so I wrap a std::function<int(QDialog&)> in a QVariant, which means declaring it a metatype.

In exec I note the record with the dialog's window title. If the answer converts to the script type and the function is non-empty, I call it. Otherwise a valid answer is read as an int, and no answer at all means Rejected. Tests should check that an unscripted exec returns Rejected and an unscripted color returns nullopt. They should also check that the script receives the very same dialog object, and that both kinds are recorded with their titles in order.